The table of fourth compulsory-elective rows (row bytes, course field, flag bytes, graded or not) exists only inside the card-content test. The entry-window tests should run over exactly the same cases, and copying the table would let the two drift apart. Separately, several card tests compare the entry window's opening warning with the card's refusal, each in its own way: some check one direction only, and one does not check it at all. Every such test should apply the same full rule: the window warns exactly when the card is refused, and names only causes the refusal names.

In ViertesWahlpflichtfachNebenDemKursfeld, the cases are a local Fall table of row, course field, expected branch code and a "strittig" flag, plus an array of five flag-byte pairs. The loop builds the row bytes itself. It replaces each '.' with the flag byte, turning '\1' into a NUL character. It skips rows with no free flag byte under any flag pair but the first, and skips ungraded rows under any pair but the third. The entry-window test needs the same cases, so I am moving the table, the flag list, the byte building with its skip rule, and the "NUL " rendering of the flags into a shared header, common/VierteZeile.h. The byte builder returns an optional, and nullopt means "skip this combination". The loop body then stays the same apart from where the row comes from. The skip rule and the NUL handling must move over exactly, or the test quietly covers different cells than it does today.

The second problem is the warning-against-refusal check. The fourth-row test checks it fully: WahlzeilenAbweichungen is empty exactly when the status is Gefuellt, and each warning text appears in the joined refusal. KlammerGehoertZumFachnamen checks containment and then checks emptiness separately in each branch. ZweigzeilenKunstMusikUndDieVierteZeile checks that the warning is non-empty and contained, without printing the refusal when containment fails. EinFachNieAufZweiZeilen does not look at the warning at all. I am putting the full check in one helper, warntWieDieKarte. It takes the render result, asserts both directions, and returns the joined refusal. Callers need that refusal anyway for their own message checks.

Two tests set up the same scene in the same way. They take the shared case for the compulsory-elective ordering, set ZeugnisTeile[4] to a given string, blank WAHLPFLICHTF4, render, and require FaecherUnpassend. That becomes abgelehnteVierteZeile, built on the first helper. Both callers then get the warning check as a side effect, and EinFachNieAufZweiZeilen gains coverage it lacks now. I am not giving KlammerGehoertZumFachnamen the same helper. It renders under its own file name, and its successful cases should end in Gefuellt.

Because the helpers return a value, gtest's ASSERT macros cannot be used inside them. So the readiness check and the status check become EXPECTs. A case that is not ready then goes on to render and fails noisily instead of stopping. That is acceptable in a test, but it means the later EXPECTs may add follow-on failures. In KlammerGehoertZumFachnamen, the caller's ASSERT_EQ on status stays, and the separate EXPECT_TRUE and EXPECT_FALSE on the warning go, because the helper now covers them.

In ZweigzeilenKunstMusikUndDieVierteZeile, the local KartenOrdnung was used only to build the case, so I can pass wahlpflichtOrdnung(e, w) directly. The surrounding counter and the message check on "(M) hat eine Note, aber keine Zeile…" stay as they are. In the entry-window test file, the include of the shared header is what lets it iterate over the same cases. Its duplicated record lookup, used in two tests, also becomes a small function alongside the Anna predicate.

What the tests should pin down after this: the fourth-row test still runs over the same set of (art, row, flags, course, grade) cells with the same expectations. For every rendered card in these tests, the window warning is empty exactly when the card is filled, and each warning text appears in the refusal. The two refused-fourth-row scenarios still produce FaecherUnpassend with their specific messages. EinFachNieAufZweiZeilen now also shows that the window warns about the M003 row, which is the new check most likely to turn up a real mismatch.